The relay's own texts (RING, CONNECT and the after-call text) go into a port's output queue with no limit. When a host stops reading, that queue can grow without end. These texts should be dropped once the queue is too full. A caller's bytes must still never be lost. The dialog and the tests should stop reaching into the serial port object's fields.

Today the dialog and the tests read and write CSerialPort members directly: m_nPortIndex, m_nGeneration, m_hComm, m_bDebugLog, m_nGoneMsg and m_pReadThread. DsrIsOn even calls GetCommModemStatus on the raw handle. Putting a ceiling on the relay's own texts means the output queue has to be guarded by the port itself, so I am making those members private and adding accessors and small operations instead: PortIndex(), Generation(), SetDebugLog, SetGoneMessage, DeviceName, DsrOn, HasReader. WriteOwnText stops at COM_OUTPUT_CEILING. Plain Write keeps queuing, because a caller's reads probably wait while the queue is full.

This test helper only has to follow the rename. ReceiveBytes checks each data message's wParam and generation against PortIndex() and Generation(). The check itself stays the same. The test should show that repeated WriteOwnText calls keep OutputQueued at or below the ceiling. It should also show that a later Write is kept, and that everything arrives in order once the device drains.